The console's Qt shell sources have drifted from the project's clang-format style. Wrapped calls break in odd places, and access specifiers and include order don't match the configured rules. These files should be brought in line with the formatter so that future diffs show only real changes.

In MainWindow::BuildWindow, the tab stylesheet call is spread over three lines, with each .arg on its own line. The formatter would fit the QStringLiteral and both .arg calls on one continuation line. The std::make_unique<ServiceControl> assignment in BuildServiceTab wraps its arguments under the open paren. The formatter prefers to break after the equals sign and keep the call whole. Neither statement changes behaviour: the padding values px(4) and px(7) and the constructor arguments stay exactly as they are. I apply the formatter's output rather than hand-tuning it, because a hand-tuned layout would drift again on the next run.

The same pass also touches other files. ServiceControl gets indented public/private specifiers and a one-line CloseWaitWindow. The main window test moves its own header first and rewraps its long data rows. No test needs to be added. What matters is that the existing main window tests still pass unchanged, which shows nothing semantic moved, and that a format check reports these files as clean.